When a saved layout is restored, a one-share window (such as a daily chart) whose share list comes from a data-mining filter opens with a list that the filter has not filled. It should rerun its filter, either the saved position or the current filter, into its own list and keep the saved share selected. Otherwise the restored window does not match what was saved.

Today CreateShareListForWindow builds the list from the window record. When the record uses a source, it sets the position with SetShareListPosition, and it never looks at providerKind. A window whose provider is kViewDataMining therefore comes back with a list that nothing fills. The filter engine belongs to the data-mining layer, and this file should not depend on it. So I keep a process-wide hook here, a static function object reached through FilterRun(), and a public SetRestoredFilterRun that installs it and returns the previous one through std::exchange. The test can swap the hook and put the old one back. The window-layer hook setup installs the real run, which calls RunFilter with the current filter when the position is 0.

The run happens only when IsOneShareViewKind(r.kind) is true, the provider is kViewDataMining, and a hook is set. After the run I set the position again, because filling the list probably moves the current share. The test covers three cases: a daily chart with a data-mining provider runs the filter once with filterIndex 3, a daily chart with a list provider does not run it, and a list window with a data-mining provider does not run it.